When xlow equals xhigh, or dx is zero, these plotting calls raise a plain ValueError. Callers who expect the ZeroDivisionError that the plain computation would give cannot catch it. Both cases should raise an error that is a ZeroDivisionError and a ValueError at once. The message should stay the same, so handlers written for either class keep working.

Today requireXSpan refuses equal x limits with PyExc_ValueError. In prepare2DX, a dx of 0 falls into the general check `!(d > 0) || !std::isfinite(d)` and gets refuseValue, which is also a ValueError. Both cases are really divisions by zero: every pixel x divides by the span, and the window probably divides by dx. Shared code now offers bothErrors, which makes one class per pair deriving from both, and refuseAs, which raises with the usual "name must …, got …" wording. So I add a small divisionError() helper returning bothErrors(PyExc_ZeroDivisionError, PyExc_ValueError) and use it for the span refusal.

For dx, I check `d == 0` before the general positivity check and keep the message text. This matters because negative, NaN or infinite dx are not divisions by zero and should stay plain ValueError. Since -0.0 equals 0, it also counts as a division by zero. Tests should pin the following. Equal xlow and xhigh raises an error caught by both except ZeroDivisionError and except ValueError. dx=0 does the same. dx=-1 and dx=nan raise ValueError but not ZeroDivisionError. The messages are unchanged.